When Keepsift learns that flagged photographs have left the library, it only notes that something departed, not which photographs. Whatever follows up on their album links should know the exact photographs. Otherwise it cannot tell their stale links apart from links the user made, and may touch links that are not its own.

Right now `LibraryIndex::hasDepartedFlagged` answers only whether any entry is deleted and had a flagged `formerState`. `ScanEngine` folds that together with `result.deleted` into one bool that it passes to `noteDepartedLocked`. `handleDeletedLocked` and `followReturnsLocked` also reduce what they know to a bool. The identifiers are thrown away just where they matter. Cleanup probably needs them so it limits itself to links for those photographs and leaves the user's own dangling links alone. The new test helper `inStep` allows for that case with its `ownDangling` count.

My plan is to have the index method return the ids, under the name `departedFlagged`. It uses the same condition as now and collects while iterating `entries`, in place of `std::any_of`. On the first reconcile I pass the earlier-departed list once and then pass `result.deleted` each time. The returns path collects each `back.from` that differs from `back.to` and whose `wasLinked` is set. `noteDepartedLocked` has to take a vector of ids and cope with an empty list. Tests should check that only the departed photographs' links are dealt with and that a user-made dangling link survives.